The desktop icon files (the ones installed for the window manager and launchers) should show the same picture as the program's own window and tray-menu icon. Today only the running program can draw that icon. A build-time tool needs to paint it too, so the two can never drift apart.

Right now paintApplicationIcon lives in the pictures source file as a free function that only the code in that file can reach; applicationIcon uses it to build the window's and tray menu's icon. The lorimet-icon build step is to paint the desktop's icon files with this same drawing, so it has to be able to call the painter routine directly. The simplest way is to declare it in the header next to applicationIcon and forward-declare QPainter so the header stays light. Handing out a QIcon or QPixmap instead would force the tool into a fixed size and scale. Taking a painter lets the caller scale to whatever file size it writes.

The drawing is on a 32 × 32 unit grid from the painter's origin, and I document that so callers know to scale, not offset. In the source file I move the definition below the toolbar-icon code so it sits next to applicationIcon. It probably has to stay outside any anonymous namespace so the linker can see it, and that still needs a check. It depends on dropPath and fallingCurvePath, which stay reachable because it remains in the same file. A test could paint into a 32-pixel image and compare it with applicationIcon's pixmap at that size, or at least check that the tile's corner pixel is transparent and its centre is not.